The setup page's list of serial ports is built once, when the window opens, so a bridge plugged in afterwards never appears until the window is reopened. The port list should pick up newly attached bridges by itself while the setup page is in use.

Right now SetupPage calls listPorts() once in its constructor, and nothing refreshes it later. A user who opens the station window and then plugs in the bridge sees a stale list. Qt gives no portable signal for serial ports appearing, so the simplest reliable approach is polling. I'll own a QTimer, parented to the page, that calls listPorts() every two seconds. I'll skip the refresh when the page is disabled, which is probably the state while a run is in progress, so that nothing shifts underneath a running station.

Polling only helps if listPorts() keeps the user's current choice when it rebuilds the list, and skips emitting changed when nothing actually differs. Otherwise every tick could reset the selection, or trigger check() and batch listing in StationWindow. I still need to confirm that in listPorts(). A test should check that a new port shows up after a tick, that the selection survives a refresh, and that a disabled page is not refreshed.